The PO tools (compile-po, compare-po) accept string escapes in a PO file, such as an octal \377, that decode to bytes that are not valid UTF-8. PO files are meant to be UTF-8, so such a string cannot be a real key or translation and should not be handled as one. Escapes in PO strings must be required to decode to valid UTF-8, and any file that breaks this should be rejected.

Today the test FindingsCarryNoControlCharacterOrInvalidByte puts a msgctxt holding a raw C1 control (\xc2\x9b) followed by the escape \377 into a PO file. It expects compile-po to report "in the key \302\233\377" and compare-po to report that key as extra, with every message kept free of terminal control bytes. Once the PO reader insists that the decoded strings are UTF-8, that file would fail to parse rather than produce those findings, so the test has to change. I keep the C1 control, because it is valid UTF-8 but still has to be escaped on output. I drop \377 and change the two expected messages to end at \302\233. The invalid-byte side of the test is still covered by the data file later in the same test, which can hold arbitrary bytes, and I leave a comment saying so.

The check belongs on the fully decoded string, not on each escape alone. A valid multi-byte character spelled as separate escapes, such as \302\233, must still be accepted. The PO parser itself needs the new check and should give a clear error for a file that fails it. A separate test should probably pin that a PO string with \377 is refused, and that split escapes forming valid UTF-8 still pass.